A received file is kept privately as mode 0600. When it is copied out to where the user chose, the copy should get the mode any new file of the user's gets. Today CopyFile can only give a new file its source's mode, so the received-file code keeps its own copy routine. WriteFileReplacing always creates files as 0666 less the umask, so the print spool writer keeps its own unlink-and-open code to get 0600. The shared helpers should let callers choose a new file's mode. AppendToFile should also walk the folders on the way as replacements do.

Today CopyFile takes the source's `st_mode & 0777`. It passes that to `FileReplacement::Begin` and again to `SetNewFileMode`, on both the replacing path and the fail-if-exists path. WriteFileReplacing hardcodes 0666. AppendToFile makes one `open` with `O_NOFOLLOW` on the last part only. Because of these limits, the received-file placement has its own `fopen("wbx")` copy in a detail namespace, and `CControlFile::WriteSpoolFile` does its own unlink and exclusive open.

For CopyFile I want a four-argument overload, not a defaulted parameter. A default would have to expose, in the header, the value that means "take the source's mode". Instead I keep a `kSourceMode` sentinel private to the implementation and make the three-argument form call the overload with it. Only the sentinel case calls `SetNewFileMode` with the source mode. With a given mode, the mode goes to `Begin`. As the header says for both, a new file gets that mode less the umask; I believe a replaced file keeps its own mode, but that needs checking in `Begin`. The `friend` declaration in FileReplacement has to name the four-argument signature, since that is now the real body. WriteFileReplacing can take the mode as a trailing parameter defaulting to 0666, so existing callers are untouched. The spool writer then becomes a single call with `LinkAtName::Replace` and 0600. The received-file placement probably moves onto CopyFile too. Its `PlacedFile` would then report a replacement notice and a reason string in place of a `std::error_code`.

For AppendToFile, a name that changes between the walk and the open is retried a few times. `ENOTDIR` maps to `ERROR_PATH_NOT_FOUND`.

Tests should pin down several things:
- A 0600 source copied with 0666 yields 0666 less the umask.
- The three-argument copy still takes the source's mode.
- WriteFileReplacing with 0600 creates a 0600 file.
- The spool write goes over a link at the name rather than through it.
- AppendToFile refuses a link, another user's file and a set-ID file, and a path through a plain file reports path-not-found.